The virtual light-engine device's public header pulls in the broad exposure header, although it only builds on the serial device framework. Since the exposure drivers are being restructured, this header should depend only on the serial framework and expose no leftover private helpers.

Today the header includes "qlcos/exposure.h". The framework types its declarations visibly use are CZanComDevice, which sits behind m_pDriver, and ZanResult. The lamp driver's header is moving to "qlcos/serial.h" in the same way, and exposure internals such as the exchange loop and the frame link now live in their own headers. So I am switching this include to serial.h as well. Keeping the old one would tie every user of the virtual device to exposure details it never names. I should still check whether anything in the header needs more than serial.h, for example ZanResult or the virtual device base.

I am also removing the private Forward template, which called an operation on the driver when the detected model was one of a listed set. The source file's uses of it have to be rewritten or removed, and I still need to look at how each forwarded operation should reach the driver now. Guarded stays, with its parameter renamed to busyBit for clarity. A build and a forwarding test for each model should confirm that operations still reach the right driver and that mismatched models are still refused.